The picture browser tests are harder to maintain than they need to be. The fixture builds each picture from a size written into its file name and writes text instead when that size is empty. One test checks exact fitted and centred geometry, which depends on how large the viewer happens to be on screen and on rounding. I want simpler fixtures where every picture is the same small image and one named file is unreadable. The suite should still check that an unreadable picture shows nothing, and also that the image menu disables copying for it.

Right now `Browser::start` reads each picture name, takes the part before the first dot, splits it on "x", and builds a QImage of that width and height filled red. If the image comes out null, as "0x0.png" does, it writes the text "not an image" instead of saving. So the file names carry the test data: "2000x500.png", "30x20.png", "10x10.png". That is clever, but a reader has to decode the name to know what is on disk, and an unreadable file only appears as a side effect of a zero size.

The heaviest user of this is the test for clicks showing the picture fitted and centred. It first asserts that the viewer is wider than 200 and narrower than 2000 pixels. It then computes an expected height with `std::nearbyint(viewer.width() / 4.0)` and compares exact geometries of the preview. Its result therefore depends on the real layout of "picViewer" at test time and on how the production code rounds. Those are things I don't want this suite to pin down. I'm dropping that test rather than reworking it. The one part worth keeping is that an unreadable file hides the preview and that a later readable file shows again.

For the fixture I'll make one 30 by 20 red RGB32 image and save it under every requested name, except "bad.png", which gets plain text. That makes the unreadable case explicit by name. The menu test already expects the clipboard image to be 30 by 20, and the fixed size keeps that check meaningful. Since no test depends on varied dimensions any more, I don't need to keep the size-from-name parsing at all. The delete test used "10x10.png" only as a filler entry, so it becomes "a.png". Its expected remaining names change to "a.png" and "Quillcap_001.png". Nothing else in that test changes, because the Quillcap files keep the same names.

The menu test becomes the home for the unreadable case. It starts with "a.png" and "bad.png". With nothing chosen, the kill item is still disabled. After clicking "bad.png", the preview must not be visible and "itmCopyImage" must be disabled, since there is nothing to copy. Then clicking "a.png" must show the preview and enable "itmKillImage". After that, open and copy are checked as before against the new path and the 30 by 20 size. This also covers the "recovers after an unreadable file" step from the removed test, because a readable picture follows the bad one.

One small adjustment is to look up "picViewer" inside the right-click lambda each time instead of once before it. That probably costs nothing. It also avoids relying on a widget pointer captured before clicks that might change what the viewer holds. I'll also build the event's local position with a brace initializer.

I still need to check a few things outside this file. I need to confirm that `click` works for a file whose contents cannot be decoded. I need to confirm that copy really is disabled for an unreadable picture in the production code; if it isn't, the new expectation shows a real gap that the code must fix. Finally, I need to confirm that no other test in this suite relies on the removed naming convention.